The editor header does not match the project's formatting rules. There is an extra blank line between the Qt includes and the standard headers, the access specifiers sit flush left, and the trailing comments on the members are out of line. It should be brought in line so that the formatter stays quiet and later diffs are easier to review.

Throughout the project the formatter's settings are being applied to the sources. In the other files, long lines wrap at a narrower column, single-line function bodies are split, and trailing comments get one space before the slashes. This header for TAdvEditor still has three departures. A blank line separates the QString and QWidget includes from the functional, string and vector includes, probably so include sorting treats them as separate blocks. The public and private labels start at column zero instead of being indented two spaces. The trailing comments on shown_, upgradeFamily_ and apply_ do not line up.

Nothing here changes behaviour. No declaration, type or default value differs, so no test can tell the versions apart. The one thing to check is that the formatter leaves the file untouched afterwards. I also need a look at whether merging the include block reorders anything.